Today the main window decides when the draws list, the combinations list and the filter log refresh after the engine reports a change. The tabs should keep themselves current instead. Then a tab shows fresh data on its own, and the main window no longer has to know each tab's internals.

At the moment ConnectEngine in the main window subscribes to the archive, the combination list and the filter log. It calls FDrawsTab->Refresh, FCombsTab->Refresh and FCombsTab->FiltersModel()->Refresh on the tabs from outside. The main window is being slimmed, and its destructor now deletes the views early because they hold references into the workspace. So each tab should own its subscription. In the TDrawsTab constructor I keep the handle returned by workspace.Archive().OnChanged in a member, FArchiveChanged, and call Refresh from it. TCombsTab keeps two handles. One is on Combs().OnChanged and refreshes FModel. The other is on FilterLog().OnChanged and refreshes FFiltersModel.

I store the handles as members rather than discard them. That way the subscription probably ends when the tab is destroyed, so no callback reaches a dead widget. The handle type still needs a look to confirm it unsubscribes on destruction. The main window's own handlers still have to drop the per-tab calls and keep only UpdatePanels. I also need to check that the CombListModel().ListChanged call is not lost. A test should pin down that appending a draw refreshes the draws tab without the main window being involved.